The ship builder test fixture carries its own helper that restores a level's starting ship by copying template directories by hand, imitating the builder's clear button. Tests should not keep a private imitation of behaviour the builder already provides, so this duplicate should go.

restoreStartingShip looks up the CoLevelInfo for an index and takes the level's "playerShip" subdirectory under the root TemplDir. It then copies that into "/save/playerShips/levelShip_" plus the level key, asserting at each step. The comment says it does what the builder's clear button does, but it re-implements that path rather than driving it. If the real clear logic changes, the helper can drift and tests built on it would quietly check the wrong thing. I think no remaining test calls it, so removing it is the simplest fix. Rewriting it to call the builder would keep a wrapper with no users.

Before deleting it I need to search the file and the rest of the project for callers. Any test that still resets a ship this way should press the real clear button through builder() or leftBar() instead. The nearby helpers alive, builder and leftBar stay as they are. No new test is needed. The check is that the suite still compiles and passes without the helper.